The default stress run takes too long. Each of the two fixed default seeds runs 5000 actions, so an ordinary run does 10000. The default should be halved per seed so a default run totals 5000 actions. Longer runs stay possible through the environment variable without a rebuild.

Right now actionsPerSeed reads KELVORA_STRESS_ACTIONS with qEnvironmentVariableIntValue. It uses that value only if the parse succeeds and the value is positive, and otherwise falls back to 5000. The header comment says the default seed list has two fixed seeds, so a plain run performs twice that many actions. That total is more than I want for a routine run. Halving the per-seed fallback to 2500 brings the whole default run to 5000 while keeping both seeds. Dropping a seed would also shorten the run, but it would cover less, so I keep both.

The environment override doesn't change. An explicit positive value still wins, and zero, a negative number or unparsable text still fall back to the default. I also need to update the header comment to show the new default and the per-run total, so whoever replays a failure knows what a bare run does. Any documentation or CI settings that assume 5000 per seed probably need checking too.